On X11, start-up shows the tray icon before the main window has painted its first frame. Docking the icon costs the start a few milliseconds, which delays the first visible frame. The window's first frame should come first, and the tray icon should appear right after it.

Right now `MenuBarExtra::setPresent` creates the `QSystemTrayIcon` and calls `show()` at once. `TallybrookApp::start` calls `applyMenuBarPresence()` before `showMainWindow()`, so the icon docks ahead of the window's first paint. I want the icon to exist and report `isPresent()` as usual while its `show()` waits. So I'm adding a held flag to the header with a `setHeld(bool)` setter, plus an `m_held` member that defaults to false. While the flag is set, `setPresent` builds the icon but skips showing it. Clearing the flag shows the icon if it exists and is hidden. Keeping the icon's creation unconditional means `isPresent()` and `trayIcon()` stay truthful during the hold.

In `start`, I set the hold before `applyMenuBarPresence()`. I release it through a first-frame watcher, which fires two event-loop turns after the window's first paint, or after a one-second fallback if nothing paints. The watcher captures the extra through a `QPointer`. A test should check that the icon exists but is hidden at first, becomes visible later, and shows at once when the preference is turned off and on again.